A note written in a drawing file should appear at the height the file gives it, however small, for example 0.8, and not be resized. A note with no height should use the dimensions' text height. Only a stored character size of zero, which makes notes that no one can see, deserves a warning. Small sizes are deliberate and should not be flagged.

There is already handling for notes of no height: an existing test expects such a note to be marked as not enlarged in its title. I suspect that a small but real height from the drawing's own notes gets the same treatment, or that the settings treat any small character size as suspect. The rule I want is simple. A positive height is the user's choice and is used as is. A missing height falls back to the dimensions' text height. A height of zero is the only case worth complaining about. I will follow the path from ParseDrawing to the SVG output and check where a note's height is chosen, so that a given height passes straight through.

In the results test I will load two notes. One has height 0.8 and the other has none. I will assert font-size="0.8" on the first and font-size="3.5" on the second, and print the SVG when an assertion fails. The session settings need the same rule. With Width "0.5" and Height "0", PrintSettings should show Width as read as 0.5 with no comment. It should show Height as read as 0 with the remark about notes of no size. PrintChangedSettings should start with the Height warning and should say nothing about Width.